Job files refuse COM ports written in lower or mixed case. "com1" is rejected as not a port, even though Windows treats it as COM1. The refusal messages for COM names are also vague. "COM0" gets only the generic list of port forms, and the list says "COM1..COMn" with no upper bound. The wanted behaviour is that COM names in any case are accepted and treated as the same port, so "com1" in one slot and "COM1" in another is refused as a duplicate. Names outside COM1 to COM256 should be refused with a message that states that range. A name with a leading zero, such as COM01, should be refused with a message telling the user to write COM1.

Right now the job rules check COM names with IsComName. It accepts only "COM" in upper case followed by one to three digits, with no leading zero. Anything else that is not a device path, network port or USB adapter gets the generic PortForms message, which says "COM1..COMn". So "com1" is refused, and so are "COM0" and "COM01", all with the same unhelpful text. Separately, PortName has its own ComPortNumber for the Linux mapping. That means two grammars for one kind of name, and they can drift apart.

I want one grammar for port names, shared by the job rules, the command line and the resolver. It takes "COM" in any case followed by digits and returns the canonical name: "com1" becomes "COM1", and "Com256" becomes "COM256". The range is COM1 to COM256, matching Windows. A name that looks like a COM port but is out of range, such as COM0 or COM257, gets "the PC's serial ports are COM1 to COM256". One with a leading zero, like COM01, is in range but not written canonically, so it gets "write COM1". "COM" with no digits does not look like a COM port at all and still falls through to the generic PortForms text. That text now says COM1..COM256 instead of COMn.

I could just loosen IsComName to be case-insensitive. But then duplicate detection would still compare raw strings in some paths, and the range message would live only in the job rules. Moving parsing into the ports layer also lets ResolvePort report problems in a fault field instead of throwing PortError. PortIdentity then becomes simple: a network port, or a port with a fault, is identified by its canonical name, and anything else by its resolved device. With that, "com1" and "COM1" collide, and the duplicate message names the canonical COM1.

Edge cases I need to watch: very long digit runs must not overflow stoi. Stripping leading zeros before the length check handles that, since more than three significant digits is out of range. I also need to be careful with the slots test where lower case is reported. In the good case, the parsed slots keep the names as written, "com1" and "Com256". So in job parsing, normalisation belongs to identity and validation, not to the stored slot port. I should check that the job loader does not rewrite the name.

The tests in this file need to change. The LowerCaseCom refusal goes away, and a good case accepts "com1" and "Com256" as written. The PortForms constant in the test needs its text updated. There should be refusal cases for COM0 and COM257 with the range message, COM01 with "write COM1", and "COM" still with the generic forms. I also want a duplicate case, com1 plus COM1, reported as the same port COM1.